Tests that save PNG frames for review disagree on where those frames go. Some read ORDRAKE_TEST_PNG_DIR, the dx tests read DX_FRAME_DIR, and two screen tests always write into /tmp. Review images should be saved in one place, under one setting, and only when someone asks for them.

In the panel test, TwoPlayersDriveSlideAndFire reads ORDRAKE_TEST_PNG_DIR with std::getenv. When it is set, the test redraws without player 2 and saves panel.png into that directory. The other tests each handle this in their own way, so one run can leave images spread across several folders. I want a single shared helper, testsupport::LookPath, in tests/support/TempFolder.h. It takes a file name and returns the full path, or an empty string when saving is not requested. The dx comment now names ORDRAKE_PNG_DIR, so that is probably the variable the helper reads. That needs checking when I write it.

In this file the change is small. I include the header, bind the path in the if-initializer, and keep the extra redraw inside the branch, so it still runs only when an image is wanted. The helper builds the path, which removes the string concatenation here. The assertions on the red and yellow pixels stay outside the branch, and the test must pass with saving turned off.